The sales-void and customer-return dialogs each build the same after-sales pieces by hand. Both have the red tip line, the help text at the foot, the single tab whose tab bar the keyboard should skip, the reason list with its "…" dictionary button, the empty sold-rows list shown at start, and Enter on a chosen row moving on to the reason list. The copies can drift apart, and any new after-sales screen would have to copy them again. I want these shared in one place so that every screen looks and behaves the same. The widget names and the visible behaviour must stay as they are now.

Today `VoidScreen` and `ReturnScreen` each create `lbTip` as a red `QLabel` and `lbTitle` as a word-wrapped label. Each adds its page to `SSTab` and sets the tab bar to `Qt::NoFocus`. Each builds a caption label, the `comResion` combo with a minimum width, and a 30-wide `cmdLeather` button. Each binds `emptySaleRows` inside a try that shows `DbError::message()` through the prompt, and then calls `dressSoldGrid` with 860. Each also hooks `Grid::keyPressed` so that Return or Enter on a row above 0 focuses `comResion`. Only the captions, the label object names (`lbInfo_1` against `lbInfo_0`), the minimum widths (160 against 140) and the hide-grade flag differ.

The screens already share this module's header for `dressSoldGrid` and `fitColumns`, so I will put the repeated pieces there as free functions that take the parts that differ as arguments. A common base dialog class would also work. But the two dialogs lay out their bottom rows differently: the return screen puts a frame before the reason and an amount field after it. Small builders that add into a caller's layout fit that better than a fixed shape. The reason-row builder hands back `comResion` and `cmdLeather` through pointer references, so the screens keep their member pointers. It needs `AppContext` and the dictionary screen header to wire the button, so that include moves here out of the screens. I will also add a helper that shows found rows: it binds them, clears the tip, focuses the list, selects row 1 and dresses the list. The screens' look-up code can then share that step too.

A few details need care. The old button lambda read `comResion` through `this` when clicked. The new one captures the combo pointer after it is created, which is the same pointer. It also captures `ctx` by reference, as `ctx_` effectively was, so the context must outlive the screen, as it already has to. The Enter hook will use `next` as its connection context instead of the screen. The effect is the same, because both are destroyed together.

The empty list gets an amount heading argument that defaults to "金额". The screens call it without one, so `emptySaleRows` probably needs to accept that heading. I still need to look at whether its signature changes or already has a default. I also need to check the rest of `ReturnScreen` and the look-up paths, so that their duplicated Enter hook and found-rows handling move over. Their now-unused includes such as `QTabBar` and `QKeyEvent` can go.

A test should pin these down. The object names must still be `lbTip`, `lbTitle`, `comResion`, `cmdLeather` and the right `lbInfo_n`. The minimum widths must stay at 160 and 140, the tip text must be red, and the single tab bar must not take focus. Enter on a row above 0 must move focus to the reason list, while Enter at row 0 must not. A failed empty-list read must still show the engine's message, and the list must still be dressed with or without the grade column as before.